The Uniswap V3 math helpers (tick math, swap math, sqrt-price math, full math, liquidity delta, tick-spacing validation, MathError) currently sit in a broad shared namespace. Callers in the metrics collector, pool actions, benchmarks and tests reach them unqualified. That is easy to collide with and hides where the math comes from. I want these helpers grouped under a dedicated math namespace, with every caller naming that namespace explicitly. Behaviour must not change at all: the same results, errors and messages, including the "T" error for an out-of-range tick. The point is clearer ownership and fewer accidental name clashes.

In the swap fee simulation, next_initialized_tick validates the spacing with validate_tick_spacing, and the step loop calls tick_math::get_sqrt_ratio_at_tick, swap_math::compute_swap_step, liquidity_add_delta and tick_math::get_tick_at_sqrt_ratio. All of these resolve today because they sit in the namespace this file already lives in, or one it imports. Once those helpers move under a math namespace, every one of these call sites has to qualify with math::. Without that, the file stops compiling.

I could add a using-directive or namespace alias at the top of each consumer. That would make the namespace nearly pointless, because unqualified lookup would again pull everything in and reintroduce the ambiguity I want to remove. Writing math::tick_math::..., math::swap_math::..., math::liquidity_add_delta and math::validate_tick_spacing at each call is wordier, but it says plainly where the code comes from. So I qualify each call. Local helpers defined in this file stay as they are, such as to_generic, to_tick, to_signed and next_initialized_tick itself. Types such as U160, I128, TickIndex and the MIN_TICK/MAX_TICK constants also stay as they are, since the calls keep using them unqualified.

The same edit has to happen elsewhere. The pool action code (modify_position, refresh_after_swap, execute_swap) uses sqrt_price_math, full_math::mul_div_x128 and liquidity_add_delta. The benchmarks and the fast-path tests call the math helpers directly. One test helper has MathError in its return type, so that becomes math::MathError. Other users probably exist and still need a look, and the compiler will find them. Nothing semantic changes here: the error propagation through tl::unexpected and to_generic stays identical. The existing tests should pass untouched apart from the qualification, for example the every-tick comparison and the "T" error message for MAX_TICK + 1. That is the regression check. No new test is needed beyond a full build of all targets.